The track report only covers the built-in signals. There is no way to tell whether find's own screening conditions would have paid over the stored history. Users want such a test reported next to the whole market's same-day returns, optionally with a simulated slot portfolio and its trades as CSV.

Today TrackReport holds only a trading date, a stock count, a message, horizons and groups of signal rows. Its text() header always has the same shape and its columns end at the median and the verdict. To report a rule test, the report needs to know it is one. The header then needs the evaluated span, its first and last day and the count of days, plus the entry basis (next open or the day's close) and whether every day or only the first day of a run counts. I also want the days each figure was available, keyed by JSON key with a separate heading list, and a note for when the rule never held. Rule rows gain same-day mean, same-day rise and excess columns, inserted before the verdict.

I am keeping this inside TrackReport rather than adding a separate report type, so the text and csv paths are shared. The simulation is optional, so it sits in a std::optional<RuleSimulation::Result> with its Settings alongside for the heading. tradesCsv() writes the sold trades in the same CSV style as csv(). Tests should pin down that, when rule is false, only the "  日数: 何営業日後の終値か" suffix follows the stock count and no extra rule columns appear. They should also cover a zero-day span rendering "-" and figureHeadings lining up with figureDays.